The draw list always reopens at its fixed default height of sixteen rows, so a size the user chose is lost every time it closes. Paging should move by the rows actually in sight, not by that fixed count. Reopening the list should also keep the draw that was selected. It should jump to the last draw only after a database has been loaded. The window must still never grow taller than all its rows need. The goal is a list that remembers how the user left it, plus a test that pins this down.

Today THuzLista::Elrendezes works from a file-level constant kLathatoSorok of 16. It takes the smaller of that and the draw count, resizes the window to RacsonKivul() plus one extra row for the heading, and then calls MagassagIgazitas. Every layout pass therefore forgets any height the user dragged the window to. Nothing records how many rows the user wanted, so paging and the reopened window cannot follow it.

I want the row count to become state on the window: a public LathatoSorok that starts at 16 and counts the heading row, which is why the test expects 16 while only 15 draw rows show. Elrendezes sizes the window for the smaller of LathatoSorok and the draw count plus one, so a short list is still shown whole. When the user resizes the window, a resize handler recomputes LathatoSorok from the grid's height.

The main pitfall is that Elrendezes and MagassagIgazitas resize the window themselves, and those resizes must not overwrite the user's choice. I plan to guard them with a counter, sajatMeretezes_, raised around our own resize calls; a simple bool would break if one of our resizes ever triggers another. I considered saving the height on close instead, but that misses live resizes, and paging has to follow the rows in sight while the window is open.

For the selection, the controller's betoltve signal sets a betoltve_ flag. On reopening, the list goes to the last draw only when that flag is set and otherwise keeps KivRekord where it was. Paging by the visible rows, and HatraLapozGomb's enabled state, have to read the live row count instead of the constant. I still need to check every place that used kLathatoSorok.

The test needs more draws than the window shows, so the fixture builds a twenty-draw database with haromHuzasAdatbazis; that helper probably needs a count parameter. It fixes the work area through AblakElhelyezes::SetMunkaTerulet at 1400 by 1000, so there is room under the main window, and it opens the list through the "Listzs3" action. Visible rows are the viewport height divided by the default section size, measured after processing events so the layout has settled.

The test then pins down this sequence. The list first opens at the last draw, record 20, with 16 rows counted. Made seven rows lower, it shows 8 draw rows and counts 9. EloreGomb goes to record 1, HatraLapozGomb becomes enabled, and one page back lands on record 9. Closed and reopened, it shows the same 8 rows and the same record 9. Stretched by forty rows, it stops at all 20 draws and counts 21. After HuzasokBetoltese, reopening selects record 20 again. The bont list test alongside checks the same row rules on its own window, so the two lists stay consistent.